scan_session_wait_free returns several milliseconds late even when the scanner port becomes free right away. Each wait sets up its own inotify watch on the device and closes it before returning. Closing an inotify descriptor blocks for the kernel's grace period, so every caller pays that delay after the wait has already seen the port free. Callers that poll for the scanner in a loop feel this on every call. The wait should return as soon as it sees the port free. It must still notice every release, follow a device node that has been recreated at the path, and behave correctly in processes that fork.

Today each call to scan_session_wait_free calls watch_device. That function opens a fresh inotify descriptor and adds an IN_CLOSE_WRITE watch on SCANNER_PORT. If either step fails, it says so once through g_told_no_watch and returns -1. After the wait it closes that descriptor. The close is where the time goes: it waits out the kernel's grace period, so the cost lands after the port has been seen free, right before the caller gets its answer. Making the wait itself faster would not help, because the delay comes from the teardown.

So I want the watches to outlive a single wait. I will keep a small table of them, sized by kWaiters and guarded by g_waiters_lock, which already protects the waiter bookkeeping. A wait borrows a free slot and hands it back when done, and no inotify descriptor gets closed on the hot path. I considered one inotify descriptor shared by every concurrent wait, but the waits would drain each other's events. A wait could swallow the IN_CLOSE_WRITE another one is sleeping on. One descriptor per concurrent wait keeps the present semantics.

Reuse brings two problems. First, a kept descriptor can hold events from closes that happened before this wait began. Those events would make the wait look again for no reason. I will drain the watch right after taking it, still before joining the waiters and before the first look, so no release in between is lost. Second, the device node at the path can be recreated, and a watch on the old inode would then never fire. I will fstat the port the wait has just opened and compare st_dev and st_ino with what the slot last watched. On a mismatch I add the watch again on the same descriptor. A new slot stores ino as 0 so it always gets its first watch. The watch left on the old inode probably goes away with the inode, and any stray event it leaves is drained on the next use anyway.

Failure paths need care. If fstat fails, the wait just runs without a watch and logs nothing. If inotify_init1 or inotify_add_watch fails, I record errno, stop scanning the slots, and report once through the existing message. I am splitting that reporting out so it can be called after the lock is released. If every slot is busy, the wait gets -1 and falls back to the unwatched path, which I expect is the kNoWatchRecheckMs recheck. When adding the watch fails, the descriptor stays in its slot for a later attempt rather than being closed under the lock.

Keeping state across calls makes fork matter. A child forked mid-wait would inherit a lock that some thread held. It would also inherit slots marked in use, and waiter eventfds that belong to the parent, so a wake in the child would reach the parent. I will register an atfork child handler once, from the wait itself, through pthread_once. The handler re-initialises g_waiters_lock, closes and clears g_waiter_fds, frees every slot and clears g_wake_pending. The kept inotify descriptors stay open and usable in the child. I still need to check that those globals are declared before this code and mean what I am assuming.

A test should confirm that back-to-back waits on a port that is already free, or freed soon, return without the close delay. It should check that a release during the wait is still seen after a slot is reused, and that recreating the node at the path is still watched. More concurrent waits than kWaiters should still complete through the fallback. Finally, a child forked while a wait is in progress should be able to wait, and its wakes should not reach the parent.